Each picture the Windows screen saver shows waits for its decoder child process to start. Today the child is launched only when a picture is due, with the file handle and view on its command line. The saver therefore pays for process creation, COM setup and loading WIC and GDI on every picture. The saver should be able to start the child ahead of time and hand it the picture later, so the cost of a picture is only the decode itself. Decoding results, limits and failure statuses must stay as they are.

At present run_picture_decoder reads three words after the switch: a file handle, a pipe handle and the view. It sets up COM and decodes straight away in decode_inherited_file, then sends the answer on the pipe. The child can only start once the saver knows which picture it wants. So everything up to the first decoder call happens while the saver is waiting: process start, COM, and the first load of the WIC codecs and GDI. For a 16 x 16 BMP that startup is basically the whole cost.

I'll change the command line so it carries only the pipe. The picture then arrives as a message. After ComScope, the child first warms the decoders. It creates the WIC imaging factory and a decoder for each of JPEG, PNG, GIF and TIFF, which pulls their DLLs into memory, and it makes and deletes a compatible DC for GDI. Failures here are ignored, because this is only a warm-up and the real decode path reports its own errors. Then it blocks in exchange on the pipe for a DecoderMessage of kind kPicture. The handle comes from picture.value and the view from picture.view, read with strnlen bounded by the field size, so a full, unterminated buffer can't run past the end. If the exchange fails or the message is the wrong kind, the child returns 2, the same status as a bad argument. Because the handle is handed over now rather than inherited, I'll rename the decode function to decode_handed_file. Its body stays the same.

Another option is to keep the inherited handle and only start the child earlier. That doesn't work, because the file isn't known yet when the child starts. Passing the handle later over the pipe is what makes starting ahead possible. On the saver side, the handle probably has to be duplicated into the child before the message is sent. The exchange and DecoderMessage code, and the saver's launcher (start_decoder_child), also need to match this layout; I still need to check them. The header comment changes to describe the wait on the pipe.

The bench should now time three things separately: starting a child on its own, a tiny BMP through a child that was started ahead, and the in-process path. It should sleep between tasks, as the saver does between pictures, so the next child is ready. It must still check that both paths give the same screen for the large JPEG. A test should also pin down that a wrong message kind, or a closed pipe, makes the child exit with status 2.